The bound on a record's size that flat reads use for a per-molecule slot is raised by every index entry, including entries of a file read back whose stored bytes lie past the end of the file or inside the header slots. Such an entry holds no record, but a forged one can still inflate the bound, so every slot gets sized for bytes that cannot exist. Entries whose stored bytes do not lie within the file, past the header, should count for nothing. This applies to both the owned and the memory-mapped forms of the index.

Today `record_size_bound` looks only at an entry's compressed and declared sizes and passes them to `compression::max_decompressed_size`. It never asks where the stored bytes sit. `longest_of` and `raise_longest` take the maximum over entries for each compression slot. The constructor that takes an entry list raises the maxima over all of them, and for a mapped index `longest_record_size` works out the maximum over every readable entry the first time it is asked. So the bound already refuses to trust a declared size beyond what the stored bytes can expand to. But an entry with, say, a huge `compressed_size` at an offset that runs off the end of the file still sets a huge bound, even though no read of it could succeed.

The fix is to treat such an entry as holding nothing: it contributes 0. I need the file length for that, so `record_size_bound` takes a `file_len`. It returns 0 when the offset is below `header::kDataStart`, when `offset + compressed_size` overflows, or when that end is past `file_len`. An end exactly at `file_len` is fine, and so is an offset exactly at the data start. The offset is a full 64-bit value read from disk, so adding even a 32-bit size can wrap. I use `__builtin_add_overflow` for the sum so that a wrapped sum cannot slip under the limit.

I considered rejecting the whole index at open when one entry is out of range. That would make one bad entry lock out every good record. The mapped form also deliberately reads no entries at open, so the check could not live there without giving up that design. Reads of individual records probably check the stored range on their own. Only the size bound needs to stop trusting these entries, so the fix belongs in the bound itself.

Each form gets its file length from a different place. The mapped form's map is the whole file, so `std::get<1>(state_).map.size()` is the length, and I will say so in the header comment for `mapped`. The list constructor is used for an index decoded from a file's index blob, so it now takes `file_len` and the callers must pass the real file size. Those call sites at open still need a look, and the existing test that builds one from a list needs an argument. For `extend`, the entries come from records this process just wrote, and their bytes are in the file by construction. I pass `UINT64_MAX` rather than track a running length, with a comment saying why. `raise_longest` and `longest_of` just thread the length through.

The header comments on the constructor, `extend`, `longest_record_size` and `raise_longest` should say that entries whose stored bytes lie outside the file, or among the header slots, bound nothing.

The test should build real offsets starting at `kDataStart` and put a fake map of records followed by the index blob behind them. It should add two entries that must not count: one with `0xFFFFFFFF` stored bytes at the data start, which runs past the end, and one at offset 0, inside the header. Then it checks that the list-built, owned-by-extend and mapped forms all give the same maxima as before, with these two entries changing nothing. That should hold for every compression kind and after moves.